When a page's linked style sheet makes some elements keep their whitespace (for example via white-space rules), trimming in the task list ignores that and collapses their blanks. The list's measured sizes and previews should honour the linked sheets. Each shared sheet should be read only once, and an edited sheet should be picked up on refresh.

Today TaskEditor::MeasureTrim calls TrimFile, and LookAt calls LookAtFile, with only the trim mode, script extensions and kept comments. Neither gets anything about the style sheets a page links. The HTML trimmer now accepts a set of preformatted selectors, and LookAtFile and the run's WriteTrimmedFile now pass a StylesheetCache pointer through. The editor needs to do the same. I'll give TaskEditor a StylesheetCache member so that pages in the list that share a sheet read it once, rather than passing null, which would read the sheet anew for every row. I'll pass &stylesheets_ from both MeasureTrim and LookAt.

The cache re-reads a sheet only when its file stamp changes. Still, a full refresh is the user's explicit ask to re-read everything, so RefreshAll clears the cache first. The cache guards itself with a mutex, so sharing it with any worker threads should be fine. The header has to include the stylesheets header. Tests should pin down three things. A page whose linked sheet sets pre-like whitespace on an element keeps that element's blanks in the measured size. Two pages sharing one sheet give a ReadCount of 1. After RefreshAll, the sheet is read again.